The header comment for the TLS link transfer functions says the exact-read call behaves like plat_port_read_exact on a plain socket. That does not describe its actual contract, a byte count plus a deadline, so callers reading the header can misuse it. The comment should state the real contract.

The comment above the link transfer declarations presents the TLS dialect's four transfers as direct counterparts of plat_port_read, plat_port_read_exact, plat_port_write and plat_socket_send_room. For LinkReadExact that pairing misleads. It reads exactly `n` bytes within `timeoutMs`, and a negative timeout means no deadline. Whether plat_port_read_exact treats its arguments the same way still needs a look, but the header should not depend on a reader checking that. I am keeping the other three pairings because they still describe the plain-socket equivalents. I am dropping plat_port_read_exact from the list and adding a short parenthetical that spells out LinkReadExact's own terms.

The other fix the code suggests is to bend LinkReadExact to match plat_port_read_exact. I am not doing that, because callers probably pass deadlines already, and changing behaviour to fix a comment is the wrong direction. The paragraph about HungUp and partial-record writes stays as it is.

No code changes. Still, a test should pin down what the comment now promises. With a negative timeout, the call waits until all `n` bytes arrive. With a finite timeout, it returns its failure result once the deadline passes without `n` bytes, and does not hand back a short read.